The capability index grows without limit: every announced node and scope adds an entry, so a sender that invents node ids or scopes can keep it growing. The expiry sweeper looks over more of the table than the entries actually due on each tick. The posting maps and the node-keyed tables hash sender-chosen tag texts and node ids with a fixed, predictable hash, so a sender can pick many keys that share one bucket. The index should hold a bounded number of entries while still updating the ones it holds, and each sweep should cost in proportion to what is due. No sender should be able to put its texts into one bucket.

Today `apply` inserts any entry whose key the index does not hold. It does not count entries across scopes. Entries leave by a newer version, by `remove_node`, or by `sweep_expired`. The sweeper runs every 500 ms and takes at most `kCapabilitySweepBatch` (1024) per pass. It probably finds due entries by walking the entry table, so even a tick with nothing due costs as much as the table is large. `CapabilityEntryKeyHash` mixes scope and node id with a fixed `mix64`, and the text posting maps probably use the standard string hash. Node ids, tags and regions all come from senders, so they can choose values that share one bucket.

For the bound I add `kCapabilityIndexMaxEntries` = 65,536 across every scope, with a constructor argument so a test can use a smaller one. Each node announces one entry and the route table keeps at most 40,000 origins, so a reachable mesh stays below the bound. 65,536 also matches how many announcement versions the node remembers. At the bound I refuse the new entry with `ApplyOutcome::Full`, counted in `over_limit` and in `rejected`, rather than evicting something. Eviction would let a stream of new ids push out real nodes. Refusal keeps held entries alive, and they still take newer versions (`Updated`) and report `Stale` as before. A held node in a scope it does not yet occupy is a new entry and gets `Full`. A node already at its own per-node limit still gets `OverLimit` first. Only a real change moves the generation, so a refusal must leave it unchanged. Room comes back as entries leave by `remove_node` or by the sweep. An expired entry that has not been swept still takes up room until it is.

For the sweeper I keep a `CapabilityExpiryOrder`, a set of (expires_at, key) pairs, soonest first. It has to stay in step everywhere an entry enters or leaves: on insert, on update (a new ttl moves the expiry, so the old pair goes and a new one comes in), on `remove_node`, and on the sweep itself. A pass walks from the front and stops at the first entry not yet due or at the batch limit. A `sweep_looked_at` counter lets the test check that. The soonest entries go first, which is stated in the header comment.

For hashing, `CapabilityEntryKeyHash` carries a `wire::SipHasher` with its own key and hashes the 16 bytes of scope and node id. The text posting maps get a keyed string hasher in the same way. I make the hash operator not noexcept so the unordered containers store each element's hash and do not compute it again on a rehash or a bucket walk. `add_node_key` can drop its duplicate search, because callers only reach it for a key they did not find.

Tests should fill the index to its bound and check four cases: a new node and a new scope of a held node are refused, an update goes through, and a same version is stale. Size stays at the bound and the counters come to 2 `over_limit`, 3 `rejected` and 1 `updated`. Room should come back after a `remove_node` and after a sweep. A smaller bound should hold across scopes and still report `OverLimit` before `Full`.

For the sweep, the test should check that a tick with nothing due looks at one entry. When ten entries are due, it looks at eleven. An entry whose update moved its expiry survives. When more is due than a batch, exactly 1024 are looked at and removed. A last test should take 256 texts that the standard hash puts in bucket 0 and check that no bucket of the keyed map holds more than 8 of them, and that `posted` answers stay exact.